The editor forgets everything between sessions and ignores files dragged onto it. The window always opens at a default place and size. There is no list of recently opened notes. Dropping a note file on the text does nothing. The window should come back where it was while still fitting its screen. It should offer the last ten notes, newest first, with a preference to stop remembering them. A dropped note should open after the usual unsaved-changes question.

Today the Editor constructor wires the about box, the close guard and the password prompt. Nothing restores the window's geometry, keeps a recent-notes list, or reacts to a drop. I'll put each concern in a small object parented to m_window, so Editor only creates them, the way LockPreferencesGroup gets attached in showPreferences. WindowPlacement and RecentNotes each take the preferences. RecentNotes also needs the delegate so it can open a chosen note. showPreferences finds that object with findChild and asks it to add its checkbox, and turning that off clears the list. For drops, I connect the window's FileDrop::fileDropped to a new AppDelegate::openAfterAskingAboutChanges, which runs resolveUnsavedChanges before openNote.

One edge case matters. While the note lock is on, a drop must do nothing, or it would swap out the note behind the lock, so I check noteLock().isLocked() first. Tests should cover several things. Geometry should come back close to where it was, and a too-large or unreadable stored geometry should be fitted into the available screen area. The menu should hold ten notes, a separator and Clear List, with ampersands escaped and missing files disabled. Choosing an entry should ask about unsaved changes first. Clear List and the off switch should empty the list. Notes must never reach the desktop's shared recent-files list.